RoundSignificant calls log10 for every finite, nonzero value just to find the decimal exponent, and this sits on a path that rounds many numbers. The fast path should find that exponent more cheaply while returning exactly the same results, including near powers of ten and for very large or very small values.

Right now the exponent comes from floor(log10(magnitude)). That can be one off near a power of ten, and the check on scaled against kPowersOfTen[digits - 1] and kPowersOfTen[digits] already sends such cases to RoundSignificantSlow. Since that check catches a one-off exponent anyway, I can find the exponent by comparing against kPowersOfTen instead of calling log10. For magnitude >= 1 I count up while magnitude >= kPowersOfTen[exponent + 1], stopping at 22. For magnitude < 1 I count down while magnitude * kPowersOfTen[-exponent] < 1, stopping at -23. That product can round, which leaves the exponent one off; the existing range check handles that, so only its comment needs updating.

The limits keep every index within 0..22. When a value is pinned at 22 or -23, shift falls below 0 or above 22, or scaled lands out of range, so the value still goes the slow way. Tests should compare against RoundSignificantSlow for exact powers of ten, their neighbours just above and below (nextafter), values above 1e23, subnormals, and a range of digits values.